The packer accepts any stub that merely begins like a program image, so a truncated or malformed stub produces an installer that Windows refuses to run. The installer's PE checksum also no longer matches once the payload is appended. The stub should be validated up front, rejecting a malformed one with a clear reason, and the finished installer should carry a correct checksum over the whole file.

Today read_stub_image opens the stub and reads it whole. It refuses an image that already carries a payload tail. When stored blocks are asked for, it checks for the reader mark. Nothing checks that the bytes form a usable Windows program. I want a structural check at the point where the stub is read, so that a malformed stub fails before any compression runs. The check is program_image_problem; it returns an empty string when the image is fine. Otherwise I throw PackError with "not a well-formed Windows program: " followed by the reason. It sits after the payload-tail check and before the reader-mark check, so an image that already holds an installer is reported for that first.

The caller needs the parsed layout, at least where the CheckSum field sits, to zero that field and later write the whole-file checksum. So I give read_stub_image an out parameter, ProgramImage*, and let the parse fill it. The caller then does not parse the image a second time. The test stub has to become a real minimal PE image with the mark moved past its headers, or every packing test fails. Tests should pin down the rejection message for a malformed stub and that an installer's checksum field holds the computed value.